The queue header and the test helpers don't match the project's formatting style. The template declaration is split across two lines, a one-line `empty()` runs past the column limit, and single-statement loops sit on one line. These files should be brought in line with the formatter so diffs stay clean and CI formatting checks pass. Behaviour must not change.

Right now `SpscQueue` puts its template header on its own line above `class SpscQueue {`. Its `empty()` accessor squeezes both acquire loads and the comparison onto one long line. The formatter the project uses wants short template headers joined to the class line and long bodies wrapped. The sound-test helpers have loop bodies on the same line as the `for` or `while`, such as in `putBe`, `putVarLen`, `rms`, `peak` and `fundamentalHz`, and the same style puts those bodies on their own line. This work is purely whitespace and layout, so I reformat rather than refactor anything.

I keep every token the same. The `static_assert` on the power-of-two capacity stays as it is. So do the memory orders in `empty()` and the byte-order logic in the helpers. The formatter probably also touches other files. A normal build plus the existing queue and sound tests should be enough to confirm nothing changed in behaviour. There is nothing new to test. A formatting check in CI would keep the layout from drifting again.